An AOI name that contains a NUL character shows wrongly in the results table, in the text copied with Copy Results, and in the statistics window. The workbook writes such a NUL as U+FFFD. The on-screen table and the copied text should show U+FFFD too, so that every output of the same data agrees.

Right now table_cells turns each display string into a QString with QString::fromStdString. An embedded NUL probably survives that conversion, because the std::string carries its length. The table then shows nothing for it, and Copy Results pastes a raw NUL. The batch view's statistics rows go through the same conversion. The workbook side now replaces NUL with U+FFFD, since the workbook library would otherwise cut the text off at the NUL, and the screen should match that. I'll add one helper, table_cell_text, declared in the header so the batch view can call it too. It decodes the UTF-8 with an explicit size and then replaces every QChar u'\0' with QChar::ReplacementCharacter. Doing this once at the QString boundary is better than patching each column or the copy path separately.

Taking a std::string_view lets both std::string sources pass in without a copy. The explicit size keeps bytes after a NUL from being dropped during decoding. A test should feed in a name like "Fa\u0000ce" and check four places: the table column, the clipboard line, the statistics row, and the workbook cell. All of them should read "Fa\uFFFDce".